When the relay refuses an upgrade, the client gets only the status's standard reason phrase, such as a bare 403 or 410. Grant refusals need their own reason phrase, so a client can tell that a grant was revoked or has expired, not just that it was refused for some general cause.

Today server_refuse_upgrade takes only a status. It builds an HttpAnswer, and server_answer sets the status. When no body is given, server_answer uses http::obsolete_reason of the result as the body, so the reason line and body always come from the status code. The upgrade decision is about to carry grant outcomes, and several of them share one status. A client reading the response cannot tell them apart.

I'm adding an optional reason string to HttpAnswer and a defaulted reason parameter to server_refuse_upgrade. Existing callers keep compiling and keep the usual phrase. In server_answer I set response.reason only when the string is non-empty. The default body then comes from response.reason(), so the body always matches the status line. The relay passes decision.status_text. A test should check that an empty reason still gives the standard phrase in both the line and the body, and that a custom one shows up in both. With HEAD the body is still cleared.